The per-sample protein report (synonymous and non-synonymous counts per gene for each sample) gets slow and memory-hungry on large sample sets. The per-variant cache used while counting is larger than it needs to be, so it falls out of cache. The plain-text report also holds a full counts record for every sample before writing anything. The report should produce exactly the same text as now, with both tables in the same order, but use less memory and run faster when there are many samples and variants.

Two things cost us here. `SampleCounts::lookup` memoises, per variant slot, which genes a variant touches and whether each touch is synonymous. The `Added` record does this with `known`, `fits`, `n`, a three-byte `gene` array and a three-bool `synonymous` array, which is nine bytes per entry. The counting loop reads this memo for every variant of every sample, so its footprint decides how much of it stays in cache. Separately, the text branch of `protein_per_sample_report` calls `sample_counts.of(j)` for every sample, keeps all the results in a `std::vector<ProteinCounts>`, and only then writes the synonymous table followed by the non-synonymous one. Each `ProteinCounts` holds two per-gene count arrays, so that vector grows with the sample count and exists only so both tables can be written.

For the memo, I fold the three state fields into `n` alone. Two sentinel values at the top of the byte range mean "not yet classified" and "too many". These cannot collide with real counts, which only run from 0 to 3. The synonymous flag moves into the high bit of each gene byte, and the low seven bits hold the gene index. That gives four bytes per entry. The counting loop masks out the gene and tests the flag. I considered a bitfield struct, but explicit masks keep the layout and the sentinel values obvious and free of compiler choices. The catch is that gene indices must fit in seven bits, so `PROTEIN_GENE_COUNT` has to stay at or below 128. I will check that and probably pin it with a static_assert.

In the classification loop, `break` leaves only the inner synonymous/non-synonymous loop. The outer loop used to stop because it tested `a.fits`. It now has to test `a.n != TOO_MANY` to get the same early exit. The overflow test `a.n == a.gene.size()` still works because `n` holds a real count until the moment it becomes the sentinel. `lookup` returns null exactly when the entry overflowed, as before. A variant touching no gene ends up with `n == 0` and is returned non-null, which also matches the old behaviour.

For the report, I could call `of(j)` twice per sample, but that doubles the expensive counting. Instead I compute each sample's counts once. The synonymous row goes straight into the report text and the non-synonymous row goes into a side string. The side string is appended after the second heading. Only text is buffered, and it is about half of what the output needs anyway, so the per-sample struct vector disappears.

The reserve sizing needs another look. The row estimate (names plus digit-and-separator bytes per sample) becomes one named quantity. The side string reserves one copy of it and the report reserves two plus two headers. The old code reserved four headers, which overstates what is written.

A test should confirm that the text report is byte-identical to the current output on a workspace with several samples. That covers the headings, the blank lines between tables, and row order. It should include variants in gene 0 that are synonymous and non-synonymous, since only the flag bit tells them apart there. It should also include a variant touching more than three genes and one counted more than once in a gene, to exercise the overflow path. The workbook path is untouched.